On Windows, when looking up a path fails or a regular file cannot be opened for reading, the global errno is left untouched. The reason is only kept in an out-parameter, or lost entirely. Callers that check errno get a stale value. They cannot tell a missing or inaccessible file from a folder or device, and a failed load cannot report why it failed. The Windows path should set errno the way a failed stat or open does on other platforms.

Right now `nodeAt` maps the Win32 failure into the `error` out-parameter: ENOENT for an empty path, otherwise `errnoOf(GetLastError())`. It never touches errno. `readRegularFile` does less. When `openForLook` gives an invalid handle, it returns nullopt and the reason is gone, so a failed open looks the same as a handle that opened but isn't `FILE_TYPE_DISK`. Callers written against POSIX stat/open semantics read errno and see whatever was left there. That is probably why a failed look-up gets confused with a folder or device.

I'll assign errno in both failure paths and keep the existing out-parameter, so the callers that already use it don't change. In `readRegularFile` I'm splitting the invalid-handle case from the wrong-file-type case. Only the failed open sets errno. The non-disk case stays a plain nullopt, because nothing failed in the system sense there. I read `GetLastError` right after the open, before any other call can overwrite it. The empty-path early return in `readRegularFile` still sets no errno, and that needs a look. A test should check that errno is ENOENT after looking up or reading a missing path, even when errno was set to something else beforehand. It should also check that a directory still returns nullopt.